Giving every polygon corner its shared colour entry on import takes two passes today: one entry per corner is created, and then equal colours on the same point are merged. On large meshes this builds and then throws away a colour entry for every corner. I want a single step that gives the shared entries directly. Its output must match the two-pass result exactly: the same entries in the same order, the same entry on each corner, and the other records left the same. Exporters and tests depend on that numbering, so nothing downstream should notice the change.

Today the sharing is done by running expandCornerColors and then mergeCornerColors. The expand step marks all old colour entries deleted and compacts. It then sizes the colour array to the total corner count and adds one entry per corner, copied from cornerColorValues. The merge step folds equal colours on a point back together. The new single pass, shareCornerColors, walks the corners once. It keeps the first colour seen on each point in an array and sends only the further colours on a point through a hash table keyed by (point, colour key). Entries are numbered by the first corner that names them. In this file my job is to pin down that this equals the old pair, and not to test the new pass's internals.

A few hand-written cases would miss orderings, so I want a randomized comparison. makeColourSoup builds three objects from a seeded std::mt19937. The first two get 3 to 8 points, and sometimes one of those points carries the Deleted flag. The third has no points at all. Each object gets up to two stale colour entries set to 9s, which the pass has to drop. It then gets 10 to 29 polygons with 3 to 5 corners each. The palette is deliberately tiny: 0, -0, 0.5, 1 and NaN. That way points carry several colours, and the hash branch and the first-on-point branch both get exercised. About one corner in ten points at index 50, which does not exist. About a third of corners keep their default colour value.

The hard cases are signed zero and NaN. Whether -0 merges with 0 depends on colorKey, and the new pass treats a corner whose colour has no key as shared with nothing. NaN probably falls there. With the same seed building both scenes, whatever the old path did is the oracle, so I don't have to restate the rule. I compare colours with memcmp through sameBits instead of EXPECT_EQ. A float comparison would fail on NaN and would miss -0 against 0. Out-of-range corner points and corners on a deleted point also matter. Compaction turns those references into -1, and both paths have to agree on which corners stay unshared. The empty object checks the branch where no corner names a point that exists.

For each seed from 1 to 200 I run the old pair on one scene and ASSERT_TRUE on shareCornerColors for the other. Then I compare point, polygon and colour counts, and also colorCapacity, since the old path's final compaction probably leaves a particular capacity that callers may rely on. I also compare every entry's colour bits, remap and flags, and every corner's point and colour index. Most failures name the seed, and some also the object or the entry, so a case can be replayed.

Outside this file, the pass relies on a compact fast path for the case where nothing is deleted, and the import cleanup gains the new function next to the old ones. This test needs <cstring> for memcmp and <random> for the generator. The existing MergeCornerColorsTest cases stay as they are.